Several test fixtures each set up and tear down their own temporary folder on disk. They do it with hand-written SetUp/TearDown code that varies from fixture to fixture: different naming schemes, and in some cases no cleanup of leftovers from earlier runs. The image-file tests should get their per-test scratch folder from one shared helper, so that behaviour stays the same everywhere and cases can still run in parallel.

Today ImageFilesOnDisk overrides SetUp to build a path under temp_directory_path(). The name is "kw_image_files_" plus the current test name, so that ctest's parallel processes don't collide. SetUp removes any stale folder and creates a fresh one, and TearDown removes it. Path() joins dir_ with a file name and converts it to a String through Utf8ToString. The privileges, package and application fixtures repeat the same pattern but name the folder differently: some add the pid, one adds the random seed, and one never clears stale folders. I'm moving all of them onto test::ScratchDir from support/scratch_dir.h. Here that means a scratch_ member built with the prefix "kw_image_files". Path() forwards to scratch_.Of(name), and dir_ stays available as a const std::filesystem::path taken from scratch_.Path(). That way test bodies that still use dir_ keep working unchanged.

I'm using a member object rather than a shared base fixture because the fixtures derive from different bases (ImageFileTest, PrivilegesTest, testing::Test). Lifetime is handled by the member itself, so the SetUp/TearDown overrides go away entirely. dir_ has to be declared after scratch_ so it is initialised from an object that already exists.

Three includes are no longer needed and go: pkg_header.h, filer.h and region.h. I still need to check that nothing in this file relies on them. The existing on-disk tests remain the check. They should pass unchanged, keep each test in its own folder, and leave nothing behind afterwards.